The fake WebSocket amplifier used in tests can only accept connections on its own listening port, and it sends nothing until the client talks. A real amplifier serves REST and WebSocket at one address and pushes its readings as soon as a client connects. Tests need the fake to handle upgrade requests arriving on a shared HTTP endpoint, and to send configurable initial frames to every new connection.

Today FakeWebSocketPeer creates its QWebSocketServer lazily inside listen(). It wires newConnection to drain nextPendingConnection() into adopt(), and then listens on LocalHost with port 0. The only way in is that listening socket. A test fake that serves REST on some port cannot pass an upgrade request over to it. QWebSocketServer::handleConnection accepts an already-accepted QTcpSocket and runs the handshake, so I want a takeConnection(QTcpSocket*) that hands the socket to the server. For that to work the server has to exist without listening. I am pulling the construction and the newConnection hookup out of listen() into ensureServer(), and both entry points call it. Adopted sockets then go down one path, which keeps connection counts, request paths and ping handling the same whether the peer listened or was handed a socket. I still need to check that the REST side stops reading the socket before handing it over.

For the push behaviour I am storing a QStringList greeting and having adopt() send each frame as a text message, in order, to every new socket. It is empty by default, so existing tests are unaffected. A test should confirm three things: a socket handed over through takeConnection completes the upgrade and is counted, a listen() after takeConnection still works on the same server, and a client receives the greeting frames in order on connect.